On the T777 and T1223 pages, fields that the calculation fills in still accept typing. These are the employment income, the clergy housing amount and the resulting deduction. Anything typed there is silently overwritten from the T4 slips or the return. Those fields should be read-only, while the amounts the user really enters, such as T777 expenses, stay editable.

In the T777 class, Calculate01 sets deduction to expenses clamped between zero and employmentIncome. The employment income itself comes from the T4 slips (box 14). In the clergy residence form, deduction is housingAmount clamped to employmentIncome. The housing comes from T4 box 30 and the income from line 10100 of the return. None of these classes overrides isCalculatedField, so the page probably treats the copied inputs as ordinary typed fields. I'll give each class an override that names its calculated fields by address. For T777 that is employmentIncome and deduction. For the clergy form it is housingAmount, employmentIncome and deduction. I won't infer this from what Calculate01 assigns, because that only covers deduction. The copied values seem to be filled elsewhere, so an explicit list is clearer.

The edge case is leaving expenses out, so that it stays typed. The resultsAreReadOnly_data table should pin both sides. T777 employmentIncome and T1223 housingAmount must come out read-only, and T777 expenses must stay editable. The same table also gets T657 and T1172 rows. Whether those forms already have matching overrides still needs a look.